The user-register page is not really a page of its own. Its controls live in the main window's form: the rows, the three non-volatile buttons (save, read, reset) and the tab itself. The controller class behind them is a plain object that reaches into the main window's UI. That ties the page to one big form and makes it awkward to maintain or reuse. The user-register page should be a widget that owns its controls. The main window then only places it among its tabs. Behaviour must stay the same: writes, live values, the retentive actions and the disconnection tooltips.

Today UserRegsPage is a QObject. It holds a reference to Ui::TFMain and drives controls that the main window's form owns: Page_UserRegs, Btn_UserRegRetentSave, Btn_UserRegRetentRead, Btn_UserRegRetentReset and the fourteen row widgets. The tests follow the same pattern. The user-register tests and the manual-page jog test switch tabs with ui().PageControl1->setCurrentWidget(ui().Page_UserRegs), and the user-register tests click ui().Btn_UserRegRetent* on the main form. The class reads as a page, but the widgets it copies to and from belong to someone else.

I want UserRegsPage to derive from QWidget and load its own form, Ui::UserRegsPage, held in a unique_ptr. Because that Ui type is only forward-declared in the header, the destructor has to be declared there and defined out of line. The constructor drops the Ui::TFMain& argument and takes a QWidget* parent. A ui() accessor exposes the page's own controls, which lets tests reach the retentive buttons as page().ui().Btn_UserRegRetentSave. The rows move into a std::array<Row, kUserRegRows>, where each Row holds name, address, type, actual, new-value and write pointers. RowAt then serves nameField, addressField, typeList, actualValueField and writeButton from one table instead of one lookup per control. I also add a changeEvent override, probably for language-change retranslation now that the page owns a form. I considered keeping the QObject and only wrapping the tab's controls, but that leaves the coupling in place and is the thing I want gone.

The main window then has to stop owning Page_UserRegs and its children. It creates the page and inserts it into PageControl1 at the same tab position. Whatever gave the fixture access to the old tab now has to hand out the page instance. The tests will call workbench_->userRegsPage() and pass its address to setCurrentWidget, so the workbench needs that accessor returning a reference. I still need to check where the old page was switched on, where values were frozen off the page, and where SetLinkReachable is triggered. Those checks probably compare the current widget against Page_UserRegs and must compare against the new widget instead. The eventFilter stays, but whatever it watches must now be children of the page.

For edge cases, row indices are numbered from 1 in the tests (1, 4, 14), so RowAt must map those correctly and return null outside the range rather than index past the array. The values must still freeze when another tab is current and refresh on return. The test that expects "-1" while away and "7" after switching back covers this, and it depends on the new current-widget comparison. Leaving the page must still stop a jog, and the manual-page test guards that through the new accessor. Disconnected state must still disable both row write buttons and the retentive save button, with the tooltip "Brak połączenia ze sterownikiem".

The test files need new includes. The user-register test needs ui_user_regs_page.h for the page's generated form. The manual-page test needs params/ui/user_regs_page.h for the page's type. While editing those include blocks I'll move param_names.h into alphabetical order. No test needs new assertions, because the behaviour should be identical.

What the tests should pin down is unchanged behaviour through the new ownership. That covers the retentive save, the refused second save within a second, the "same as non-volatile" message, read and reset, and the codes taken from the config ini. All of these are clicked on the page's own buttons. Switching tabs by the widget pointer must keep freezing and ending the jog as before.